Nothing pins down what happens when a comparison is on a chip's false-accept list but the matching rules already reject it (low overlap, no orientation spread). No list refusal should be counted then, and the test should guard that so refusal statistics stay honest.

The case table in FalseAcceptListCutsAMatchingComparison covers the list cutting a comparison that would otherwise match: the chip 10, mode 4 list refuses it, and another chip or mode 5 leaves the count as it was. It does not cover a comparison that sits on a list but never reaches it, because the rules drop it first. If the list check ran before the rules, or counted its hit whatever the rules decided, the refusal count would grow for comparisons that were never going to match. That would inflate the statistic the test is meant to guard.

I am adding one more row rather than a separate test, because the existing Reset loop already runs each case through identify and checks the counters. The row uses the seven-minutiae template with overlap around 19 %, chip 14 and mode 5, so chip 14's mode 5 list does hold the comparison. The expected values say the rules reject it and no refusal is counted. Whether the list lookup code also needs to change depends on where it sits relative to the rules, and that still needs a look.